The UIView surface carries several members that nothing in the project calls and no test depends on for real use: the autoresizingMask getter, the subview reordering helpers (insert below/above a sibling, bring to front, send to back), convertPointFromView, performWithoutAnimation, and UIImageView's image-sized factory. They add code to keep correct and document without serving any caller. Trim the view API to what is actually used, and keep the remaining behaviour and its tests intact.

Today UIView declares and implements insertSubviewBelow and insertSubviewAbove. Each finds the sibling, falls back to addSubview when the sibling is missing, and adjusts the index when the view already sits earlier in the same parent. bringSubviewToFront and sendSubviewToBack just re-add the view or insert it at index 0. convertPointFromView inverts convertPointToView, walking up to the root when the view is null. performWithoutAnimation runs the block inside a non-animating context through runInside. None of these has a caller that needs them, and the same goes for the autoresizingMask getter and UIImageView::makeWithImage. I am dropping the declarations and their bodies together. I keep setAutoresizingMask, insertSubview, convertPointToView and convertRectToView, because layout and hit testing still rely on them.

Other things have to follow. The comment on AnimationContext mentions performWithoutAnimation's block, so it should now mention only a transition's block. The UIImageView header probably still declares makeWithImage, and that needs a look. The tests need trimming. The view-hook tests use initHook and setFrameHook, and the component tests check setters beyond what they need, so I'll tighten and rename those and keep the checks that still hold: label defaults and marquee phase, corner curve rejecting bogus values, masksToBounds driving clipsToBounds, and stack arrangement skipping hidden views. The remaining tests should still pin insertSubview's out-of-range handling and didMoveToWindow events for each view.